The program's DirectX start-up runs screen, keyboard, mouse, sound and quad set-up in order and stops at the first one that fails. Today that sequence is written twice: once privately in the program entry and once again in the start-up tests. The tests therefore check their own copy, not what the program actually runs, and the two could drift apart without any test failing. The start-up sequence should exist in one place, the entry and the tests should both use it, and the tests should still show how far a failed start-up got.

The entry has its own DirectXStarted, which chains ScreenInit, KeyboardInit, MouseInit, SoundInit and QuadInit with && so that a failure stops the rest. The test file keeps RunStartUp, which loops over the same five steps and counts how many succeed. The StopsPartWay scenarios compare that count to the expected number of steps. FullRun calls ScreenInit alone, records Keyboard.device, runs the remaining steps, and then checks that the keyboard pointer did not change. That check exists because ScreenInit already starts the keyboard, so KeyboardInit runs a second time. None of this tests the entry's own chain.

I'll move the chain into the library next to QuadInit and declare it in the header after the five step declarations. It will return int32_t 1 or 0 like the steps do. The entry will call it in place of its private helper, and the noDialogs short-circuit stays as it is. Returning a count of steps would suit the tests, but the entry only needs success or failure, so I'll keep the same shape as the steps and let the tests learn the stopping point from state instead.

That means StopsPartWay now expects 0 from the shared start-up and reads the stopping point from side effects. Mouse.started should be 1 once the steps count reaches 2. Probably MouseInit marks the start even when it then fails. Sound.registry should be non-null from 3, and Quads.registry should stay null. FullRun can no longer pause between the screen and keyboard steps, so I'll check for a second keyboard through DirectInput's reference count instead: DirectInput is held by itself plus one reference per device, so AddRef should return 4 and Release 3. The ExpectUses counts stay as they are.